The engine's enums don't follow one naming convention. WindowMode uses Window/Virtual/None, InputEvent::Kind uses MouseDown/KeyDown, and AudioManager::Kind uses Music/Effects. Other enums in the same codebase, such as ReplayKeeping::IN_MEMORY and Key::ENTER, use upper-case enumerators. These enums should be brought to the upper-case style so code reads the same everywhere. Everything that names them, including the auto-play tests, must keep building and behave exactly as before.

Right now WindowMode is declared as Window, Virtual and None. The app base switches on these values to choose an SDL window, a virtual window with a pointer, or nothing at all. It also uses them to decide whether audio is silent, whether a mouse watcher is exposed, and whether a graphics pipe exists. InputEvent::Kind and AudioManager::Kind use the same mixed case, while Key::ENTER and ReplayKeeping::IN_MEMORY are upper case. Nothing is broken in behaviour. The cost is inconsistency: a reader has to remember which enum uses which style.

I'll rename the enumerators to WINDOW/VIRTUAL/NONE, MOUSE_DOWN/MOUSE_UP/KEY_DOWN/KEY_UP/TEXT/MOTION/WHEEL_UP/WHEEL_DOWN and MUSIC/EFFECTS. Then I'll update every use site. I won't add deprecated aliases that keep both spellings, because that would keep two styles alive and the callers all live inside the project. This test file builds Main with WindowMode::Virtual in several places, and with Window or Virtual depending on a flag in the disabled whole-games test, so each of those needs the new spelling. The scripted player, frame-rate runner, silent-audio test, gallery test and standalone auto-play main need the same treatment. The comment above WindowMode still says "Window", "Virtual" and "None", which probably deserves a look. Since nothing changes at runtime, no new test is needed. The existing auto-play tests compiling and passing unchanged is the check. A project-wide search for the old names should come back empty.